The vector layer's interaction bits cover only area and length measuring, drag-length, and poly-line point editing. The upcoming mouse editing needs a full set of modes: inserting lines, boxes, ellipses, bitmaps, text, rulers, poly-lines, angles, memos and line labels, plus object editing. The mode set should grow to cover these. The drag-length mode should get a clear, spelled-out name, and the measure-hint tests should keep passing against it.

Today TRVVObjectInteract has four bits, and rvoiDragLen sits at bit 2. DrawMeasureHint checks area first, then selection length, then the drag length. For drag length it computes a length from the mouse-down point, counting inclusively, and scales it by MeasureScale and the inverse zoom. The mouse editing needs more modes than this, so I am widening the set to one bit per insert kind, plus edit-objects, no-click insert and extended insert. Bit positions move. Drag length goes to bit 8 and poly-line point editing to bit 14. Because the old value is changing anyway, I am also renaming rvoiDragLen to rvoiDragLength, so the name reads like its neighbours.

Every use has to follow the rename: the branch in DrawMeasureHint and the two tests that set the mode. Any other use in the project probably still needs a check. The tests should keep pinning down the same behaviour. A one-pixel-inclusive drag gives sqrt(2) with type rvvtLENGTH and a " pixels" suffix. When measure length and drag length are set together, the selection length wins, and with no selection a zero value keeps the last shown hint. Erasing the hint still restores every surface pixel.